The C++ sources no longer match the project's current formatting style. Running the formatter over files like the Wi-Fi manager, its header, its helper implementation and the timing tool rewrites many lines: long signatures and calls wrap differently, short free functions sit on one line, and include blocks are grouped and ordered inconsistently. This makes every real edit carry unrelated whitespace noise and makes reviews harder. The sources should be brought fully in line with the current style, so that running the formatter on them changes nothing. Behaviour must not change at all.

The Wi-Fi manager source currently puts its own header first, followed by a blank line and then the other project headers. It also keeps a blank line between the Qt include group and the standard-library group. Several short definitions sit on one line, such as PersonalHotspot::id. A number of signatures and calls run long and wrap at points the formatter would not choose. These include buildPersonalHotspotEntries, runScanBody, runScan, the publish calls with their error strings, the stable_sort comparator, and the ternary in publishScanFailure. The same patterns show up in the manager's header, in the other manager implementation file, and in the timing tool. The problem is not a logic bug. The files were laid out under looser settings than the ones the project now applies.

My plan is to run the formatter over every affected file and take its output exactly as it comes, not fix lines by hand. Hand edits would drift again at the next reformat. Taking the tool's result makes "formatter produces no diff" a simple property to check. The output follows a few consistent rules. Long lines wrap earlier. For some signatures that cannot fit, such as runScanBody and buildPersonalHotspotEntries, the return type goes on its own line and the qualified name starts the next line. Top-level one-line function bodies expand to three lines, while in-class inline getters such as connectionState stay on one line. A template header joins its declaration, as with onMainThread. Trailing comments line up, as on scanCacheTTL.

Include ordering needs a closer look. Once the blank lines inside those groups go away, the project headers fall into one sorted block and the angle-bracket headers into another. The manager's own header then lands alphabetically between Published.h and AppLogger.h instead of at the top. <QCollator> still sorts ahead of <algorithm>, because uppercase sorts before lowercase. The same holds for <QTimer> before <algorithm> and <QPointer> before <chrono> in the other files, so no include moves across the Qt/std boundary. I should confirm that no header relied on being included first. I also need to check that no file depends on include order for a macro or a forward declaration. That is probably fine here, but it is the one area where reordering could affect the build.

Some edge cases only look like semantic changes. The hiddenOnly expression is rewrapped so the lambda body breaks out of the all_of call, but the condition is still a non-empty check combined with all_of over isHiddenName. The publishScanFailure ternary still picks kLocationServicesRequired when the code equals kWiFiLocationErrorCode and the "WiFi error: " prefix otherwise. The log line in refreshStatus only regroups the ssid pair. String literals, argument order and control flow stay the same, and I should scan each rewrapped literal to be sure no text was split or altered.

Declarations and definitions have to move together. runScan's parameter wrapping in the header should match its definition. The same goes for trackQualityCheckCompleted and proactiveRetestLoop. Other files in the project that the formatter also touches probably need the same pass, so I will run it across the whole tree rather than only these files.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A formatting check in the build or in CI, if the project has one, would hold that line going forward.